The snapshot file layout is spread over bare numbers in many source files: record and end tags, tree field bits, thread status bytes, class kind, magic, version and section indices. A reader or writer of the format can't see it in one place, and a silent mismatch could corrupt snapshots. Gather the format's values in one place and have the writers use it.

Right now CallTree declares its write-field bits as literals (1, 2, 4, 16, 32). ClassData, MethodDesc, CallTree::write and the sessions write a literal 1 before each record and 0 at the end of a list. The snapshot writer has its own magic, version, ID width and section numbers, and it picks the class section with a bare i == 0. None of these say they belong to the file format. I want one header that names every on-disk value, and I want the existing constants such as CallTree::WRITE_NODE_ID, THREAD_STATUS_RUNNING and INTERCEPTION_CLASS_KIND to become aliases of it. Replacing them outright would mean editing every caller, and callers that use them as in-memory codes would then read like format code.

The values must not move. Snapshots written before and after should be byte-identical, so I'll check every alias against the old literal. Where a combined mask like THREAD_TREE_FIELDS is built from the bits, a static_assert can pin it to the format's tree field mask. A good test writes a snapshot and compares it with a stored one, especially the tags, status bytes and section order.